The main window's commands for opening the journal, treatment and weight editors do nothing. The Journal and Health pages' add buttons and the result list's pop-up entries need to open those editors, so users can record and change journal entries, treatments and weighings.

InstallUiHooks already points the editor entries of mainCommandHooks at their UI: showAnimalEditor goes to OpenAnimalEditor, showCageList to ShowCageList, and showMatingEditor to AddMatingEvent. The journal, treatment and weight entries are still unassigned, so any caller that goes through mainCommandHooks for them probably gets nothing. The editors now exist: frmAddJournal declares ShowJournalEditor and frmWeight declares ShowWeightEditor. The treatment editor, ShowTreatmentEditor, should come from frmVaccination, whose header still needs a look to confirm the name.

I want to fill these hooks the same way as the others and not have callers include the record forms directly. That keeps the hook table as the one place where the main window's core code reaches UI code. The change is three includes and three assignments, placed before InstallHerdHooks like showAnimalEditor and showCageList. A test should check that after InstallUiHooks each of the three hooks is set and opens its modeless editor.